Double-clicking a word in the table's chat view does nothing today. Users expect a double click to select the word under the mouse, so they can copy a name or term quickly instead of dragging across it. The word should stop at blanks and common punctuation.

ChatView already handles press, move and release for drag selection and link clicks. It tracks the selection through anchor_ and cursor_ positions and can map a point to a line and offset with positionAt. There is no double-click override, so a double click behaves like ordinary presses. The fix is to override mouseDoubleClickEvent and reuse the same selection state. I take the line under the point, then walk left and right from the offset until I reach a delimiter: blank, full stop, semicolon, comma, colon, parentheses, braces or double quote. A hand-picked delimiter set is simpler here than a text-boundary finder. It matches the expected rule that a word ends at those characters, and it works on the plain line text.

A non-left button or an empty view goes to the base class. That avoids indexing lines_ when there are none. I clear selecting_ so a later move does not extend the selection. I also reset pressedLink_ so the release does not fire a link click. If the click lands between two delimiters, from and to meet and the selection is empty. The header needs the override declared. A test should double-click near the left of a chat line and check that copying gives just the first word, "Hal".